The editor can play a loop only on its own clock. The playback engine can follow the JACK transport or MIDI clock, but nothing in the editor lets a user pick either one. The playback status panel shows only a rate, so nobody can tell which clock is driving playback. Users should be able to choose own clock, JACK transport or MIDI clock from the playback status panel. The choice should be remembered between starts, and the panel should name the clock being followed and its tempo. If no JACK server is running, the status bar should say why and playback should use its own clock.

Today `UpdateStatusBar` builds the playback panel text from `GetPlaybackRate()` and the underflow count, and no part of the form asks the engine about sync. The test fixture always builds its `TDS` engines with `nullOutput` set to true. That is fine for capture-based tests, but an engine with null output probably never connects to JACK. So a test of JACK sync cannot run on the fixture as it stands.

I will put the choice in the context menu of the playback panel, with one checkable action per sync mode, rather than adding a new widget or menu entry. The choice belongs to what that panel reports, and the form layout stays as it is. The chosen mode is stored under the setting "Sync". It has to be handed to every engine the editor opens: once after `openEngine` at start, and again when `DriversComboBoxChange` swaps in a fresh engine. Otherwise changing the device would quietly drop sync. When `SetSyncMode` fails, the engine's `OutputNotice` goes to panel 0, and the menu checks the mode that is actually playing, not the one asked for. When the followed clock stops, the output watch timer should put that problem in the status bar once, not on every tick.

In the fixture I will add a `realOutput` flag that defaults to false and drives `nullOutput`. Existing tests keep their null output, and only the sync test asks for a real device. Through the JACK test server, that real device is JACK.

The test starts a `JackTestServer` and skips with its reason when no server is available. A test client becomes timebase master at 140 BPM. The test loads a loop of about 120.01 BPM and checks that the menu has three actions with own clock checked. It then picks JACK, plays, and starts the transport. It waits for the panel to read "Playback: 5144…", which is probably the loop stretched up to 140 BPM, and for it to contain " · JACK 140.0 BPM". After closing the form, the settings must hold "jack". Then the test drops the client, kills the server and starts again. The status must begin "Sync needs a JACK server", own clock must be checked, and the panel must read "Playback: 0 Hz". That pins down both the remembered choice and the fallback to the own clock.